Two helpers take parameters that have no effect. readProfileValue takes a buffer length that callers always pass as 250, even though it no longer truncates anything. showFileDialog takes a flags word that the platform dialogs ignore, because they already enforce existing files on open and existing folders on save. Every caller has to supply these dead arguments, and readers are left thinking the arguments matter. The signatures should take only what has an effect. Behaviour must stay exactly as it is, and the tests should stop passing the dead values.

readProfileValue currently accepts an int bufferLength and immediately marks it Q_UNUSED. It loads a ProfileFile, returns the value whole, and falls back to defaultValue when the file, section or key is missing. If status is given, the refusal is written there for a file that exists but cannot be read. Its header comment even admits that 250 is just what callers have always passed. showFileDialog is similar: it ORs HideReadOnly into flags and then discards them. The FileDialogFlags namespace exists only to give those numbers names, and its own comment says the dialogs check these constraints themselves.

I could keep the parameters with default values, but that keeps the misleading shape alive and still invites people to pass them. Dropping them outright is cleaner. Because they sit in the middle of each signature, every call site breaks at compile time, so the compiler finds all callers for me. That matters for readProfileValue in particular: with path following defaultValue, a forgotten 250 would fail to convert to QString instead of silently shifting meaning. The FileDialogFlags namespace goes away too, and with it the QtGlobal include, which was only there for quint32. I'll fold the "platform dialogs check this" note into the showFileDialog comment so the intent isn't lost.

Callers to update include MainWindow::fileOpen and askSaveFileName. Other callers probably exist elsewhere and the compiler will list them. In the tests, the existing checks should keep pinning behaviour unchanged after the argument goes: a missing file returns the default and creates nothing, lookups are case-insensitive, a 400-character Title comes back whole despite the old 250, and an unreadable path reports a status containing the path. The file-dialog tests keep their path/title, cancel and error-box expectations.